A station that sends notifications more often than every half period never gets its watched values read. Each new notification pushes the read back again, so a detail request never shows fresh values. The read should happen half a period after the first unread notification, however often more notifications arrive.

Right now DueReads takes the last notification, lastRtd, as the cycle. It skips the station until now reaches that cycle plus kReadDelay. Every OnNotification moves lastRtd forward. With notifications 1000 ms apart and a 2500 ms delay, the read time keeps moving ahead and the read never comes. I will keep a firstUnread time per station. OnNotification sets it only when it is not already past readFor, so it holds the first notification after the last one read. A new cycle then waits on firstUnread instead of the latest notification. A retry of a cycle already read still waits on that cycle. The read still reports the latest cycle, because those are the values we want.

In the test, I notify at the start, do the first read at +2500, then notify at +3000, +4000 and +5000. The read must not be due at +5499 and must be due at +5500 for cycle +5000. That bound comes from the +3000 notification plus the 2500 ms delay.

The rescan throttle with kMinRescanGap and the longer kRescanEvery go in with this. The retry path keeps its 1000 ms spacing.